The screens test opens every window of the program and checks each one's layout. It does not yet cover the new windows reached from the balance menu: the totals by category, the rendiconto per cassa, and the ranking window. A layout fault in any of them would go unnoticed. The test should open these three windows too, so their screens are checked like all the others.

The screens test builds every form under its owner. It collects the gui::Form children, sorts them by creationOrder, and asserts an exact count of 32 before it captures the pictures and gathers faults. The balance menu now opens TfrmCategorie for the chosen period and TfrmRendiconto for a year, and there is a TfrmClassifica window as well. None of these three is constructed in the test, so their screens are never examined. I'll include their headers and create each one owned by set.frmMenuBilancio, the way the menu opens them. TfrmCategorie gets the 2024-01-01 to 2024-12-31 range, TfrmRendiconto gets 2024, and TfrmClassifica gets empty arguments.

The count assertion has to go from 32 to 35. An exact number still catches a window that drops out or appears unexpectedly. I create the three before the 2024 movement archive is written. Their contents probably depend on data loaded at construction, so whether they pick up that movement still needs a look. The test should pin down that all three are constructed, counted and rendered without faults.